The sketch window shows the spring but offers no way to get a proper technical drawing of it. Users want to open a drawing of the last calculated spring straight from the sketch window. The drawing should use that spring's current check results, input file name and material, so it can be printed or saved with the design.

Today scetchClick builds the TForm2 sketch once, from last_, messages_, printer() and files_. If settings exist it then attaches a WindowPlace under the "sketch" key. There is nothing there that leads to a drawing. The drawing window lives in chertezh.h as TForm14. It needs a DrawingInput: the drawn spring, the input file name and the material name. I'll let TForm14 put its own button on the sketch form and give it a generator lambda. The button goes at 290, 228 with size 80×25.

The lambda runs verifySpring when the drawing is requested, not when the sketch is first built. That matters because last_ and lastHeader_ change after later calculations, while the sketch object is reused. A check captured at build time would go stale. Capturing this is fine because the sketch is a child of the form. appSettings_ is handed over as a pointer that can be null. TForm14 probably keeps per-design drawing fields through the new AppSettings drawingField and setDrawingField. A test should confirm the drawing reflects a recalculation done after the sketch was opened, and that no settings object still works.